Streams that a parsed document leaves on disk are later read back by opening their file by name. If that path is replaced, renamed or changed after parsing, a load or a save copies the wrong bytes. Stream data should always come from the file that was actually parsed.

Today a disk-backed stream remembers only FLocation and FStreamPointer. Both loadStream and the writer's copyFileRange reopen FLocation by name, so whatever that path names at read time is what gets used. The parser, however, already has an input file open. The fix is for each stream to carry that handle as FSource: the parser sets it, and reading goes through FSource with readExactly. Only a stream's own swap file, which has no FSource, is still opened by name. In this file that means two things. copyContainer has to share FSource with the copy, so a cloned stream keeps reading the same parsed file. takeSwapData has to reset FSource once the copy becomes a MEMORY_STM with an empty location.

Every path that drops the disk backing must also reset FSource, or a stale handle would outlive the data it points to. That covers setStreamContent, saveStream, releaseContents and the reader's releaseAll. Swap files must keep working by name. A test should parse a file, replace the file at that path with different content, and check that both loading and writing a stream still return the original bytes. It should cover a copied stream too. I expect that a source truncated after parsing makes readExactly fail rather than return zeros, but I still need to confirm that in readExactly.